Mask bitmaps drawn with least-significant-bit-first ordering come out scrambled on the X target. Within each group of bytes making up a server bitmap unit, the pixels land in the wrong places. Such masks should render the same as MSB-first masks, on any server regardless of its bitmap unit and byte order.

In putBitmapOnTarget, an XImage is built over the mask bytes. Its bitmap_bit_order follows bits->bitOrder, but byte_order is always MSBFirst. In the mask, pixels run byte after byte, left to right. The only thing that varies is which bit of a byte holds the leftmost pixel. Xlib reads a bitmap as units of the server's bitmap unit, with byte_order saying how the bytes inside a unit are arranged. When bit order is LSBFirst and byte order is MSBFirst, Xlib takes a unit wider than one byte to have its bytes reversed compared with pixel order. So it swaps them, and the pixels inside each unit come out scrambled.

I could byte-swap the buffer myself, or pin byte order per bitOrder with a separate branch. But setting byte_order equal to bitmap_bit_order says the actual thing: in this layout the bytes are already in pixel order. A test should draw an asymmetric LSB-first mask and an equivalent MSB-first mask and check that the target planes match. That matters most on servers whose bitmap unit is wider than 8.